Form heights don't match what the program asks for. When a form's Height is set or read, the value is treated as the size of the client widget alone, ignoring the window frame and title bar. Windows therefore come out taller than specified, and reading Height back disagrees with how the height was meant. Height should mean the full outer window height, consistently for build, write and read.

Right now ReadForm returns widget->height() for Property::Height unless form.height is negative, in which case it hands back the stored negative value. WriteForm stores the value and calls setFixedHeight with it, clamped at zero. So the program's Height goes straight onto the Qt widget, which is only the client area. Any non-client extra height the layout implies (border, caption) gets added on top instead of coming out of the given number. Form creation probably has the same problem, so the builder should also subtract the frame extras from both width and height.

The fix is to convert at the boundary using the layout's frame extra. When writing, I subtract it before clamping at zero. When reading, I add it back so that writing and then reading gives the same value. I keep the negative-sentinel path returning form.height untouched. The std::max(0, ...) stays, so a value smaller than the frame gives zero height, not a negative one. Width, Left and Top probably need the same checks, and that still needs a look. A test should set Height on a framed form, read it back unchanged, and confirm the widget's fixed height is the value minus the frame extra.